When a binary Word or PowerPoint file lacks one of its core container streams (the text, table, current user or slide stream), loading fails with an unhelpful low-level error, or worse. The load should instead fail with a plain message. That message should say the file is not that kind of document, or is damaged.

Today the Word and PowerPoint loaders ask the container directly with StreamByName for streams like "WordDocument", "1Table"/"0Table", "Current User" and "PowerPoint Document". What StreamByName does with a name that isn't present still needs a look. Either way, the user gets nothing that explains the real cause: the file is of another kind or is damaged. I'll add a protected helper on THtOfficeBinaryDocument, RequiredStream. It checks Container->IndexOf(name) first and throws EHtOfficeException with a caller-supplied message when the index is negative. The helper takes its message from the caller because each reader knows best how to word its own failure. That needs the exceptions header in the base implementation.

In the Word reader, a missing "WordDocument" stream means it may not be Word at all. A missing table stream means the file is damaged, so it gets a different message. Word 6 keeps its table in the main stream and never asks for one. Tests should load containers missing each stream and check the exact message raised.